Writing a palette picture, or any picture of few colours, as a 4- or 8-bit BMP is slow. Every pixel goes through a full palette search even though the same colour comes up again and again. The output bytes must stay exactly as they are now.

Today ColorToIndex checks fNetCache when that table exists and otherwise calls LookUp for every pixel. When the palette was made as an exact list or taken from the picture's own palette (qwExactList, qwPicturePalette), LookUp probably searches the whole list each time. Pictures like that come in long runs of one colour, so most of those searches repeat the previous one. I will keep the last colour searched and its index in the quantizer. On an exact match I return the index without searching. The value is stored only for the two list ways, since the other ways already have their own tables or caches. An fHaveLast flag keeps the zero-initialised fLastColor from matching black before any search has run.

Separately, in the BMP encoder, a px8p source that does not keep its own indexes can be resolved once per palette entry into a 256-slot table, and its pixels then map straight through that table instead of going through a 24-bit copy. The test needs to pin down that the bytes are identical to writing the picture's 24-bit conversion. It should cover both uncompressed and RLE output, at 4 bits, with indexes that do not fit in a nibble.